The engine's tables unit has become a catch-all. Alongside the liquid and material reference tables it holds run-wide mutable state (gravity, the driving-pipe pointer, the narrowing-kind source) and desktop-program file names and a file filter that the engine does not need. The engine's shared state should be separated from its reference data so the tables unit contains only the tables, their constants and the value helpers. The test file for that unit should reflect the new scope: its test names should match the unit, and it should stop checking things that no longer belong there.

Every test in this file sits under the suite name HydComm, a leftover from when the unit was a common grab-bag. The tests check liquid and material names, NearlyEqual, the no-value marker and the narrowing-kind source. There is also ConstantsAndGlobals, which compares literal values of Gravity, Tolerance, ValueDigits, NoValue, IniFileName, DataFileName, ParamFileFilter and BlowCalc. I am splitting the unit. Gravity, BlowCalc and the NarrowingKind source move into a separate run-globals unit. The header includes that unit, so NarrowingKind and SetNarrowingKindSource still reach this test file. The file names and the filter leave the tables unit entirely, and where they live now still needs a look. NoValue becomes an alias of the number field's No_Value.

Because of that, ConstantsAndGlobals no longer makes sense here. Part of what it names is gone from this header. The NoValue literal now belongs to the number-text code. What is left, Tolerance and ValueDigits, is literal-for-literal duplication that catches nothing a typo check wouldn't. I could trim the test to the surviving names instead, but that keeps a test of a grab-bag that no longer exists. I am dropping it whole.

I am renaming the suite to Tables so the test names match the unit they test. I am also keeping the NarrowingKindSource test here, because it is reached through the same header and its behaviour is unchanged: it still answers 0 with no source set and follows whatever source is installed. The ValueMarker test still holds after the alias. IsNoValue catches the marker itself and negative infinity, and that is what it should keep pinning down. The other changes in this split are in other test files: the engine no longer handles the progress-window place, and the Qt link remembers it on close.